Before editing a row, the table view rereads it from the file so that the edit starts from what is stored now. Today that fresh read drags in a whole block of neighbouring rows. Only the one row should be read, and a vanished row should still be reported as gone.

Right now `TableView::edit` drops the current row from `cache_` and calls `fetchRow(current_)`. That probably goes through `RowCache::row` and `readBlock`, so a cache miss reloads a block of neighbours around the index just to refresh one row. I also need a cheap "is this row still stored" check for other paths in the view. I want a `RowCache` method that takes a row id rather than a keyset index. It should reuse the prepared `blockSql_` statement, bind only the first placeholder and leave the rest NULL. Since NULL matches nothing, I don't need a second SQL text.

If the row no longer exists, `step()` returns false. The row then stays blank with a null rowId field and goes into the cache, so `edit` can keep throwing `rowGone`. The cache should still be cleared when it grows past `Limit`, before the insert. The returned reference points into `rows_`, so callers must copy it before the cache changes again; `edit` already copies it into a local. A test should edit a row that another view has changed and see the new values. It should also edit a row deleted elsewhere and get the rowGone error.